The package reader keeps its own private routine for lowercasing ASCII letters in UTF-16 text. It uses it when reading font child values such as the scheme. This duplicates ASCII case handling that the project probably already provides in a shared text helper. Font attribute values should still come out ASCII-lowercased exactly as they do today, but through the project's common case-folding code rather than a local copy.

Right now the file-local `Lower` takes a `std::u16string` by value and maps 'A'..'Z' to lowercase, leaving every other code unit alone. Its one caller is the `child_lower` lambda in `TPackageReader::ReadFont`, which returns an empty string when `ChildValue(tag, xaVal)` yields nothing and otherwise lowercases `DecodeXMLText(v->Raw)`. I want to drop this helper and include "text/ascii_case.h" so I can call `LowerAsciiInPlace` on the decoded string instead. Using one shared routine avoids duplicate case logic drifting apart. I'm assuming it folds only ASCII letters, which is what the current code does. I still need to confirm in the header that it leaves non-ASCII untouched and accepts a `std::u16string`.

Since the helper works in place, the lambda turns into an early return for a missing value. After that it decodes into a local, lowercases it and returns it. The lambda's return type stays `std::u16string` on both paths, so its callers don't change. A test should check that a mixed-case value like "Minor" comes back as "minor". It should also check that non-ASCII characters pass through unchanged and that a missing attribute gives an empty string.